The arranger tests are harder to read than they need to be, and one of their timing checks is too loose. Several tests wire up their own restore callback and clock checks instead of using the fixture's "run until the restore completes" helper. The oversized-scene test builds its JSON in a nested, hard-to-follow way. The deadline test accepts a restore anywhere in a window of more than one readiness check, so a restore on the wrong tick would still pass. I want these tests to read uniformly and to pin the exact moment a deadline-bound restore completes.

The fixture already has `restoreAndWait()`. It runs the main loop until the restore finishes and returns the count (-1 if it never finished) together with the time it finished. Two tests don't use it. The "saving nothing" test calls `Arranger::restoreSaved` with a lambda that writes into a local `count` and checks it for 0 right after the call. The "everything running" test does the same, checks 2, and then separately reads `queue_.now()` against `2 * WindowManager::kSettleSeconds`. Each pattern is correct, but each is a second way of saying what the helper says. Both tests can compare the returned pair directly: `(0, 0.0)` for the empty case and `(2, 2 * kSettleSeconds)` for the running case.

The empty case needs care. The old check proved the callback fired before `restoreSaved` returned. A completion time of 0.0 proves something slightly different: the restore finished without the clock advancing, so no check ticks and no settles happened. That is the property that matters to a user, because nothing gets restored and nothing waits. Comparing doubles exactly is fine here. 0.0 is exact, and a settle added to itself equals twice the settle exactly in floating point.

The deadline test is the real weakness. It asserts `at >= kReadyDeadline` and `at < kReadyDeadline + kReadyCheckInterval + 0.2`. That band is wider than one readiness interval, so an off-by-one tick, or a missing or extra settle, could slip through. The arranger polls readiness every `kReadyCheckInterval`. When too few windows exist, it gives up at the first check at or after `kReadyDeadline` and then applies frames, which costs one settle. So the expected time is `ceil(kReadyDeadline / kReadyCheckInterval) * kReadyCheckInterval + WindowManager::kSettleSeconds`. I'll check that against `EXPECT_NEAR` with a 1e-9 tolerance, which allows for summation rounding but not for a whole tick. That needs `<cmath>` for `std::ceil`. I still need to confirm in the arranger that the check at exactly the deadline counts as expired, and that only one settle follows on this path. I also need to check that the two constants divide cleanly enough that the division doesn't land just above an integer, because then `ceil` would jump a full interval.

The oversized-scene test currently nests initializer lists four deep to build one Chrome app with 200 windows whose titles are 1024 bytes of `\x01`. I'll parse a small JSON literal for the app and push the windows onto `scene["apps"][0]["windows"]`, then `load(scene)`. The behaviour stays the same: the save returns 0, the old arrangement stays, and the captured stderr is discarded.

`kClaude` is used only in `saveWithClaude`. Writing the identifier out there keeps it next to the JSON scene where the installed app is declared with the same string, and drops a file-level constant. I'll also rewrite the fixture and helper comments. The installed Claude app opens two windows half a second after launch, and `com.example.gone` is not installed anywhere.

Other test files are being trimmed, with shorter headers and leaner assertions, and some of their tests and cases are being dropped. This file should stay consistent with them and leave coverage alone. After the change, the running case should still show no launch call and correct frames with undo. The deadline case should still report 3 windows, now with an exact completion time.